Percent-decoding and UTF-8 checking are written out separately in several places. One file decodes connection targets, another file-path arguments, another page assets. UTF-8 validation appears in the SQL and JSON code, and a replace-invalid-bytes variant sits in the asset code. The copies are nearly identical but drift in small details. I want one shared implementation of each that every caller uses, so that decoding and validation behave the same everywhere. Then a fix or a test in one place covers them all. Behaviour at each call site should not change.

In this file, resolve_connection_target decodes the path part and each query key and value with a local percent_decode, backed by a private hex_digit helper. The decoder only turns %XY into a byte when both hex digits parse. The guard `i + 2 < text.size()` means a '%' in the last two characters of the text is left undecoded. The file-path argument code has a byte-for-byte equivalent named percent_decode_bytes, and the asset code has a third copy that then passes its output through to_valid_utf8. That duplication is the need.

I mean to lift percent_decode_bytes into a shared text-encoding header and delete this file's local helpers. Every decoder in the project then uses the same loop. I'm using the raw-bytes name rather than keeping a separate percent_decode here, because this call site must not clean up invalid UTF-8. It feeds a filesystem path and SQLite parameters, and those should see exactly the bytes the user encoded. The asset code keeps its own percent_decode as a thin wrapper that adds to_valid_utf8. The shared header also carries is_valid_utf8 and to_valid_utf8, so the SQL and JSON code drop their copies too, and the SQL header stops declaring is_valid_utf8.

The behaviour here should be identical, including the end-of-text guard, which I am not touching. A test should pin down that decoding is unchanged. %2F and mixed-case hex decode, a malformed escape like %G1 passes through literally, and invalid UTF-8 bytes such as %FF reach file_path untouched. Keys and values without '=' should still give an empty value. It is worth checking that the shared decoder's hex parsing matches the removed hex_digit exactly.